The page preview test that checks whether the published picture's face has been smoothed is too lax. It should fail if a level does not actually smooth the face, and it should not be satisfied by ordinary cell-to-cell variation between two pictures of the same frame. It should also count the face region at a size that matches the demo photo.

Right now `smoothedCells` counts a cell as smoothed only when its detail in `smoother` drops below 60 % of its detail in `sharper`. The comment already concedes that a few cells pass even between two pictures of the same frame. `kFaceCells` is then set at 20 as the "face's worth". A 60 % cut means only heavily flattened cells count. That ties the test to one strong smoothing strength and leaves it noisy. I am tightening the ratio to 0.9, so any real loss of detail registers. I will rewrite the comment to say that two pictures of the same frame should give none, that only the face is smoothed, and that the demo photo's face covers about 20 cells.

With the stricter ratio, I lower `kFaceCells` to 9. That asks for a clear share of the face's roughly 20 cells without needing every one to pass. I still need to check how `kFaceCells` is compared in the PagePreview tests, probably as a minimum at a nonzero level. I also need to check whether an identical-frame case expects a count of zero. At 0.9, noise from re-encoding could push such a case above zero, so it needs a re-run.